The app has no single place to show one-time hints that users should see once and then be able to turn off. The hints need to reach the message boxes and settings, live as long as the app, and be shown on a timer from the main window.

Right now AMain owns the boxes, clock, settings, cursor, store, forms and editors, but nothing that gives one-time hints. I mean to add a CNewMsg member, built from the boxes and settings, and expose it through hints() the same way forms() and editors() are exposed. I declare it ahead of m_store and m_forms. That way it is built before them and torn down after them, so anything made later can call it while being built, and it stays valid for as long as they do. Since members are built in declaration order, the constructor's init list in the other file puts m_hints before m_forms to match.

CNewMsg needs a timer, but AMain has no UI of its own, so frmMainMDI lends its QtTimer through UseThisTimer in formLoad. It clears it with nullptr in its destructor, because AMain outlives the window. A yes/no box style is probably needed for the "show again?" question. Tests should check that the hints work with no timer set and that clearing the timer stops any further use of it.